The helpers that answer "what is the current device" live in the devices namespace, next to the static device tables, even though they read option state. They belong in a target layer instead. The processor-switch test has to follow them, and the rule it pins down stays the same.

This test file checks how the processor choice becomes a command-line switch. Generic processors, whose code is below devices::kFirstNamedProcessorCode, pass their own argument. Named parts pass "-v" plus their core variant, and never a "--cpu=" switch. To work out that core variant the test calls devices::ResolveProcessorCode and includes devices/CurrentDevice.h. CurrentDevice reads OptionContext and TargetOptions. That ties the static device tables to the option machinery, so I am moving these helpers into a target directory and namespace. The CurrentDevice source picks up "using namespace devices" so its lookups still find the table types.

Here the work is mechanical. I point the include at target/CurrentDevice.h and call target::ResolveProcessorCode. The ProcessorList include and devices::kFirstNamedProcessorCode stay as they are, because the processor list remains a devices table. The assertions stay unchanged: the leading argument is the expected string, and no "--cpu=" switch appears for any processor. The other callers still need a look so they resolve through target:: as well.